The header declares RoundEndState as a separate shared integer (0, 32 knock-out, 7 speed sparkle), but the fighter code keeps its own round-end state. The two can drift apart, and the scene code may read a stale value. Scene code should see the fighter code's round-end state directly.

Today this header declares RoundEndState as an extern Shared<int32_t>, a separate object from the fighter code's knock-out state, KoState, which fighter/StatusTimers.h declares. Any scene code reading RoundEndState depends on something keeping the two in step. The surrounding work, which folds the per-object stage arrays into StageObjectTable records and removes the "Min" render headers, points the same way: one owner per piece of state. So I want RoundEndState to name KoState rather than hold a copy. An inline reference, int32_t& RoundEndState = KoState, keeps the existing name working for current readers and writers. It does need this header to include fighter/StatusTimers.h.

Edge cases: the type changes from Shared<int32_t> to a plain int32_t&, so I need to check callers that use any Shared-specific interface. The out-of-line definition of RoundEndState has to go, or it will clash with the inline one. I also need to confirm that KoState is a plain int32_t with an extern declaration. A test should pin down that writing KoState to 32 or 7 reads back the same value through RoundEndState, and the reverse.